The test helper that reports the colour a user sees at a point on a control is reading the wrong thing. It only renders the control itself, so anything drawn over the control in the window never shows up. Tests that check what actually appears on screen can therefore pass or fail wrongly. The helper should report what the window really shows at that point.

Right now ShownPixel calls grab() on the control's own native widget and reads the pixel at (x, y) in that image. A widget grab renders only that widget and its children. Siblings or other widgets stacked over it in the window are never painted in. So the helper gives the control's own rendering, not what is "shown" on screen. Any test that relies on it to detect something covering the control can't work.

The fix is to grab the owning window instead. I get it with NativeWindow(control.Owner()), then use mapTo to turn the control-local (x, y) into window coordinates and read that pixel. Callers keep passing control-local coordinates, so the signature and return stay the same. I need to check that every caller's control has an Owner that maps to a live native window, and that mapTo works when the control is nested inside scroll areas. A test should place a widget over a control and confirm the overlapping colour is what comes back. I'll also add a comment explaining why the whole window is grabbed.